`velloran-machine service start` and `service stop` notice the routing service's change of state late. Start sleeps and tests every 100 ms. Stop asks the service to stop and then tests about once a second for 30 tests, so a service that stops at once still costs the tool up to a second. The service already signals each change of its status, and a console can wake on that. The tool should do the same: return as soon as the service has started or stopped, keep the 10 s and 30 s limits, and report the failure clearly when a stop request is refused.

Start calls `service.Start()` and then loops on `IsStartPending()` with `platform::Sleep(kStartTestInterval)`, up to `kStartTests` times. It then reads `GetState()` and fails unless the state is running. Stop calls `service.Stop()` and then checks `IsStopped()`. Its comment says the stop does 30 tests a second apart, so `NTService::Stop` probably polls once a second internally. Both verbs therefore learn about the new state only at their next poll, and for stop that can be almost a full second after the service has actually stopped. The routing service test shows that a waiter on the status-changed event is woken (`statusChanged.Wait(50)` counts wakes). The tool can wait on that same event instead of sleeping.

I'll write one helper that takes a predicate and a time limit and loops. Each pass reads `GetState()` and returns when the predicate holds or the deadline has passed. Otherwise it waits on an `EventServiceStatusChanged` for the time left, capped at a short slice of 250 ms. The cap matters for two reasons. The service pulses the event, so a change that lands between my query and my wait is lost, and the next slice picks it up. A service that dies without pulsing is also seen after at most one slice. I convert the slice to milliseconds and add one. Without that, a remainder under a millisecond truncates to a zero wait and the loop spins until the deadline. Measuring against a `steady_clock` deadline keeps the 10 s and 30 s limits true wall-clock limits, rather than counts of tests that drift with how long each query takes.

Start is easy: call `Start()` and then wait until the state is no longer start-pending. Stop cannot use `NTService::Stop`, because that call probably does its own slow polling before returning. Instead I send `SERVICE_CONTROL_STOP` with `ControlService` myself and then wait for the stopped state. That needs the raw handle. `OpenRoutingService` therefore returns a small struct holding both the handle and the `NTService` built from it. The `NTService` probably still owns and closes the handle, so the struct only lends it out, and it must not outlive the service object. `Status` then reads the `.service` member. If `ControlService` fails, I throw a `ToolError` that includes `LastErrorText()` and the numeric `GetLastError()`. Before, that failure was handled somewhere inside `NTService::Stop`. Now it is the tool's job to report it.

For the messages, the stop failure now reads "within 30 seconds" rather than "within 30 tests", since the limit is now time and not a count. Start keeps its "did not start; it is …" text, built from the state the helper returns. The helper also returns the last state it read, so a timeout reports the actual current state.

The includes have to follow. `<chrono>`, `<algorithm>` (for `std::min`) and `base/event.h` come in. `platform/clock.h` is no longer needed since nothing calls `Sleep`. `platform/last_error.h` is needed for the error text. Whether the `ControlService`, `SERVICE_STATUS` and `SERVICE_CONTROL_STOP` declarations reach this file through the existing platform headers still needs a look.

The end-to-end test should time `service stop` and expect it well under a second, for example under 900 ms. That pins down that the tool is woken by the state change and not by a once-a-second poll. It should keep asserting exit code 0, the "Stopped" status afterwards, and that the watcher saw wakes. The existing test for a service the tool cannot stop still has to pass, and I should check whether it matches the old "30 tests" wording.